The assignment solver spends far more time than it should on larger square cost matrices. Each row it inserts allocates fresh working vectors. Every step of the shortest-path search also scans all columns, including those already reached, and then makes a second full pass to adjust potentials and bounds. I want the solver to be substantially faster with the interface unchanged. It must return exactly the same assignment as now, including which column wins when costs tie, because callers and tests depend on the result being deterministic.

Today `insertRow` runs the textbook shortest-augmenting-path step for one row. It allocates `minv` and a `used` flag vector of size n+1, and then, at each step, walks every column from 1 to n. It skips the used ones, lowers `minv[j]` with `row[j-1] - u[i0] - v[j]`, and keeps the first strictly least bound as `j1`. It then walks all columns again. Used columns get `u[p[j]] += delta` and `v[j] -= delta`, and unused columns get `minv[j] -= delta`. So each step costs two passes over n columns regardless of how many are left, and each row pays for two allocations.

I'll give `solve` one reusable set of working vectors, sized once, that `insertRow` takes by reference. Beside `u`, `v`, `p` and `way` it holds `minv`, a record of when each reached column was reached, a list of unreached columns kept in increasing order, and the list of reached columns. The scan then runs over the unreached list only. Because the list stays sorted and I compare with a strict `<`, the first least bound still wins, exactly as in the full scan. Removing the chosen column shifts the tail down by one, which keeps the order. A heap would lower the asymptotic cost, but this is a dense matrix, so every step has to read a whole row anyway, and a heap would change how ties are broken.

The second pass goes away if I never apply delta step by step. I keep a running `covered` distance and store each bound plus the `covered` at the time I write it, so the true bound is `stored - covered`. The minimum of the stored values is then the new `covered` directly. To compute `cur` I need `u[i0]` as the original code would have it. `i0` is the row of the column reached at this very step, so no delta has touched it yet, and its current value is correct. `v[j]` for unreached columns never changes during the search either. That gives the stored value `row[j-1] - v[j] + (covered - u[i0])`. After the search ends, each reached column `j` has been shifted by the sum of the deltas after it entered, which is `covered - enteredAt[j]`. I apply that once to `u[p[j]]` and `v[j]`. The virtual column 0 enters at 0, so row `i` gains the full `covered`. The final free column is never pushed onto the reached list, which matches the original, where it is never marked used. These updates have to happen before the augmentation rewrites `p`, as they did before. Everything is integer arithmetic, so the sums agree with the per-step updates exactly. With costs capped at `kCostCeiling` (2^50), the offset values should stay far from overflow, though I want to confirm that against `kUnreachable`.

Inside the scan I write the updates as selects rather than branches, because whether a bound falls and where the minimum lies both depend on the data and would mispredict. The best value starts at the int64 maximum, so any `kUnreachable` bound still becomes the minimum if nothing smaller exists.

`solve` keeps its signature. It builds the working set once and reads `p` from it when it forms the result, and the `n == 0` early return stays in place.

Tests should compare the new solver's assignment with the old algorithm's, or with a brute-force optimum on small n. They should cover random matrices, matrices with many equal costs so that tie order matters, n = 1, and values near the cost ceiling. The check should pin down the exact permutation, not just the total cost.